The fault-injection tests (the checkpoint writer, log writer, segmented WAL and audit log ones) are laid out unevenly. Some are hand-aligned, some wrap the sweep_faults lambda or long expressions in ways the formatter would not choose, and the column widths of the fault-target tables drift. Running the project's formatter over them creates noise diffs that bury real changes. I want these test files to match the formatter's output exactly, with no change in behavior, so later edits show only what they mean to change.

In the checkpoint writer fault test, the table of FaultTarget calls is two per row, but its padding is one column wider than the formatter makes it. The sweep_faults call breaks its lambda parameters onto a second line, and the stale temporary name is wrapped in the middle of a concatenation, leaving a lone "-0" on its own line. All of it compiles and runs the same way. It is simply not what the formatter makes at the project's column limit, so anyone who formats the file gets unrelated churn.

I will apply the formatter's layout by hand, or simply run it. The alternative is to fence these tables off with format-off markers, but the tables are not so special that they need to escape formatting. Keeping the whole file under the tool is simpler. Concretely, the lambda signature rejoins the sweep_faults line, the table realigns to the narrower columns, and the long stale-name initializer moves after the equals sign so the full concatenation fits on one line.

The same treatment goes to the sibling fault tests. The journal call table gets column alignment. The log writer's sweep_faults call breaks after its opening parenthesis, and its body is re-indented. The segmented WAL's one-per-line call list packs into rows of three, and the append_record call and the torn condition break after the equals sign. One audit log test case gets re-wrapped. The edge case to watch is an accidental semantic change: every FaultTarget entry, including the torn-write counts of 100, 30 and 40, must survive unchanged and in order. The check is that the tests build, the sweep still runs and passes, and a second formatter run reports nothing.